Users have no way to look back at the faxes they have already sent from the send dialog. They cannot see where a document went, whether it arrived, or what it cost. The send dialog should offer a "Sent faxes" button next to Options. It should open the journal of past sends over the dialog, so users can check earlier sends without leaving what they are doing.

Today the send dialog's constructor wires Preview, the document chooser, Options, Send and Close from the generated form. Nothing in it leads to the record of earlier sends. A window for that journal now exists, opened modally through RunSentFaxesWindow(paths, owner), and the tray menu reaches it as well. The send dialog is where users spend their time, so it needs its own way in. I am not editing the .ui form. Instead I create the button in code and insert it into ui_->buttonRow right after id1016, using indexOf plus one, so it always sits beside Options whatever else is in the row.

I set autoDefault to false so that pressing Enter in the dialog does not open the journal in place of sending. The button gets the object name "sentFaxes", the same name by which the UI test finds the modal. The test opens the send dialog, triggers the button, and checks that the window lists the recorded sends. The click passes paths_ and this as owner, so the window is modal over the dialog.